A function call, a page directive handler or a whole page parse can leave entries on the runtime value stack that it should have removed, or remove entries it should not have. Nothing reports this when it happens. The problem shows up later as a wrong value somewhere unrelated, which makes it hard to trace. I want these entry points to check that the stack ends where it should: one value left when a call yields a number or text, and nothing left otherwise. I also want a status code that a caller silently drops to be caught at compile time.

Today `_fnCall` counts depth and steps, then returns `runCall` directly. Inside `runCall` a `Mark` is taken and arguments are pushed on table 35, but nothing at the boundary checks what the stack holds afterwards. The same is true of the page side. `PageRun::directive` calls the handler bare, and `ParsePageEx` runs the whole page with no check. A handler that leaks an entry, or pops one too many, passes unnoticed. The contract is simple. A call that returns `kExprText` or `kExprNumber` leaves exactly its value on the stack, and any other code leaves the stack as it found it.

I will use the `StackBalanced` guard from `runtime/stack_check.h`. In `_fnCall` I take it just before `runCall` and end with `bal.leave(1 or 0, c)`, with 1 for the two value codes. The call's code still passes through unchanged. For the directive handler I wrap the call in an immediately invoked lambda, so the guard's lifetime covers only the handler and not the trace and indent restore after it. There the expected delta is zero, because a handler writes its output rather than returning a value. `ParsePageEx` gets a guard around the whole run. I could have reused the `Mark` and `_stackReturnCode` pair that the code already has. That pair releases down to a mark, though, so it hides exactly the imbalance I want to surface.

Alongside this I mark the code-returning helpers `[[nodiscard]]`: `touched`, `pushArg`, `runCall`, `dispatchCall`, and their counterparts in the script runner, page and vars code. A dropped status then becomes a warning. In two places a hand-written mark-and-release pair is left, and I switch it to `StackScope` with `retCode`: `test` and `_pageDirectiveDefault`. Tests should check two things. First, that a well-behaved function yielding a value ends one entry above where it started, and an error call ends at zero. Second, that a handler leaking an entry trips the check in a checking build.